Particle trails can't be regenerated from the command line yet. `wakeweave record` saves a scene with whatever particle recordings it already carries and warns that trails were not regenerated. `wakeweave eval --regenerate` is refused as "not supported yet". Scenes whose sources hold no recordings therefore save and evaluate with no particle trails.

`record` should regenerate the trails of every Wakeweave modifier that has `pb_particle_trails_b` on, and `eval --regenerate` should regenerate every modifier's trails. Both should show progress on standard error, and Ctrl-C should cancel, write nothing and exit 1. The saved scene should then draw exactly what a regenerating evaluation of the source draws.

Today the saved-scene test records each example and requires `record` to print nothing to standard error. It then checks that evaluating the source and evaluating the saved `.wws` at a few frames give identical output and identical stderr. That holds only because `record` changes nothing. The particle round-trip test goes further and pins the single "particle trails were not regenerated" warning as the only stderr line. Once `record` regenerates, the saved scene legitimately differs from a plain evaluation of the source, so both tests describe the wrong contract.

The right reference is `eval SOURCE --regenerate`. The saved scene should match what a regenerating evaluation of the source produces, frame for frame, for every example. Comparing against a plain `eval` of the source with the recordings stripped would be weaker. A regenerating `eval` is the user-facing statement of the same promise, and it exercises that flag too, which now has to work instead of being refused.

An equality check alone could pass vacuously. If neither path regenerated, both would draw the same empty trails. So for particle examples I also evaluate the source without `--regenerate` and require that output to differ from the saved scene. The example sources carry no recordings, so a difference proves the recording happened. I do this at one frame only. I move the sampled frame from 30 to 60, probably a point where trails have had time to grow visibly, so the difference is real and not a near-empty mesh. I decide which examples are particle examples from stderr. Every stderr line from `record` must start with "Recalculating Particle Trails... ", and non-empty stderr marks a particle example. To keep the whole test from silently passing over an empty or particle-free directory, I require at least 4 examples and at least 2 particle ones. In the fuzz-seed round trip I require at least one progress line, the last being exactly "Recalculating Particle Trails... 100%". The per-seed comparison then uses a regenerating `eval` as well.

Other pieces have to move with this. The command-line help for `eval --regenerate` and for `record` must describe regeneration, progress and cancellation. The bad-command-line test can no longer expect the "not supported yet" refusal. In its place it should pin that `--regenerate=yes` is refused because the flag takes no value. It should also pin that `record` rejects `--regenerate`, since `record` always regenerates. The demo needs a progress reporter passed in, and its tests should compare against scenes whose trails have been recorded the same way the demo records them. Cancellation writing nothing and exiting 1 is promised in help text; whether something tests it still needs a look.

Edge cases I keep in mind:
- Examples without particle trails must still round-trip with silent stderr.
- Modifiers with `pb_particle_trails_b` off must not be regenerated by `record`, so they keep whatever recordings they had.
- Progress output must stay on stderr so it never pollutes the written files being compared.